The daily-puzzle benchmark only prints summary rows of wall-clock and processor time per difficulty level, plus a count of days without a level. When a level is slow, nobody can tell which days cause it. For each difficulty, I want the slowest days listed, each with its time and which candidate attempt produced the level, so the outliers can be looked into.

Today the loop over `tage` days collects one processor time (halved) and one wall time per day, and counts misses in `fehlt`. Then `Zeile` prints aggregate rows for "Wanduhr" and "Prozessor / 2". Aggregates hide the outliers. To find the slow days I need the date and whether a level was found, and if so which `r->level.versuch` it came from. A high attempt number probably explains much of the cost.

I keep a separate vector of pairs of processor time and label, rather than sorting `prozessor`, because `Zeile` still needs that vector, probably in day order. Sorting with reverse iterators orders the pairs by time, largest first. Pairs with equal times then sort by label, which does no harm. I cap the list at 8 with `std::min<size_t>` so that short runs with fewer days still work. A day with no level gets " -" in place of an attempt number. The summary output stays the same. I only add one line before it. A check should confirm that the list is in descending order and shows at most eight entries.